Several source files break lines inconsistently. Some statements run past the column limit the rest of the code follows, while others are wrapped early even though they would fit on one line. The layout should be uniform so that running the formatter yields no spurious diffs and reviews stay focused on real changes.

In this file, the `ceil<Milliseconds>` return in the wait computation is split across two lines even though it fits on one. Meanwhile, the `while` loop in `ReceiveAll` that calls `socket.Receive` is a single line that overruns the limit. The other files have the same mix. `WithoutLengthPrefix`, the dotted-address parser, the `Record` concatenation, the `UdpSocket` move constructor, the `recvfrom` call and the `WSAPOLLFD` loop are each either wrapped too eagerly or left too long. The cause is hand-wrapping rather than a single enforced style.

I am reflowing every affected statement to the column limit and leaving tokens, casts and operator order exactly as they are. That means reformatting only, not refactoring, so behaviour cannot change. The one place to double-check is the shift-and-or expressions, where I keep the operands and operators in their existing order. A test needs to confirm only that the build and existing tests still pass and that the formatter check reports nothing further for these files.